The Medical, Legal and Technical adapters each repeat the same validate, format_output and enrich_context bodies, differing only in which fixed texts they pass to the shared frames. Each adapter should supply just its data, with the behaviour written once, so adding or changing an adapter can't drift.

Today MedicalAdapter, like the Legal and Technical ones, builds its AdapterRecord from rules, a name and a terminology accessor. It then overrides validate, format_output and enrich_context. Those overrides only forward kValidation, kReport and kContextBlock to validate_frame, report_frame and context_frame. The overrides' bodies in the three files are word-for-word copies apart from those constants, so the shared behaviour belongs in AdapterRecord. I'll bundle the three texts into an AdapterTexts aggregate kept next to the frames. Each adapter then defines a constexpr kTexts in its anonymous namespace and passes it to the constructor. AdapterRecord stores a pointer and makes the three operations final. A template or CRTP base could also do this, but the record already makes domain_name and friends final, so one more set of finals is the natural fit.

A pointer works because kTexts has static storage, so the object outlives every adapter; the constructor comment should say so. AdapterRecord's header only needs a forward declaration. The adapter headers must drop their override declarations, or they would conflict with the finals. Tests should check that each adapter's validate, format_output and enrich_context output stays byte-identical to the previous results for the same inputs.